The DMS control point is only exercised against servers that write complete DIDL-Lite. Real servers are sloppier. Some containers lack an id or a title. Some omit childCount. Some objects have no parentID. Some servers offer no Search action at all. For each of these I want behaviour that is defined and covered by tests. Entering a container that has no id or no title should fail with an error and leave the context unchanged. A container without childCount should still be enterable, and its count should come from the children actually returned. Going to a bookmark of an object without a parentID should fail, with or without the stored levels, and the fresh context should stay at level 0. On a server without Search, a search should fail and the navigation stack should be left as it was.

The existing NmcDmsTest cases build servers that always fill every attribute. Nothing pins down what lm_dmscp_go_directory, count, lm_dmscp_go_bookmark or lm_dmscp_search do when a field is absent. The navigation code probably builds levels and bookmarks from the object id, parentID and title, and takes the level count from childCount. So each missing field is a separate path that needs a look. A missing id or title leaves nothing usable to name or re-browse the level, so refusing to enter it, returning 7 here, seems better than pushing a half-formed level. A missing childCount is harmless as long as the count falls back to what the browsed page returned. Under "No Count" I add three "Kid" items plus the orphan, so the count there should be 4.

Bookmarks are the subtle case. Resolving a bookmark probably walks parentIDs back to the root, or checks them against the stored levels. An object without a parentID breaks that walk. I want to check both the bare "uuid:nmc-dms-000003,c$o" form and a full bookmark taken from the context, and in both cases the fresh context must stay at level 0. The CdsServer test double presumably needs a way to drop each attribute. I'll use the four flags on CdsObject in the order id, parentID, title, childCount. It also needs a way to serve without Search, which I'll expect from the fourth argument of serve, so the fixture may need extending.

The test should check the exact result of go_directory per index: 7 for the untitled and id-less containers, 0 for the countless one. It should also check that levelname and count match after entering the countless container. For search, I only require a non-zero result, since which error the missing action maps to is less settled. After going back to the parent, level and levelname must still be 1 and "Root" after the failed search.